The IPTC block reader and writer assemble and split big-endian integers by hand: shifting and masking bytes for the 4-byte Photoshop resource length, for the extended 4-byte dataset length and for the ordinary 2-byte length. Other codecs carry their own private little-endian helpers doing the same job. This duplication is easy to get wrong and hard to review. The IPTC code should use the project's shared byte-order helpers, as the other codecs now do, while the bytes it reads and writes stay exactly the same.

Right now `TLXIPTCInfoList::SaveToBlock` builds its output in two steps when `withPhotoshopHeader` is set. It copies the fourteen bytes of "Photoshop 3.0" along with the terminating zero, then appends an 8BIM resource header for type 0x0404 with six zero bytes. At the end it fills offsets 22 through 25 with `total` one shifted byte at a time. An extended-length dataset gets a six-byte prefix, 0x80 0x04, followed by `len` written out as four shifted bytes. `LoadFromBlock` does the same thing backwards. It ORs four bytes at `pos + 5` into a signed 32-bit value, and for the short form it joins `p[pos + 3]` and `p[pos + 4]`.

Nothing here is broken. The trouble is that the byte-order logic is copied into every file. Other files are dropping their private `Put32`/`Get32` helpers in favour of shared byte-order headers (the DIB bitmap uses `platform/bytes.h`, the ICO writer `codecs/common/bytes.h`), so this file should follow with `platform/bytes.h`. I'll include that header and use `PutBE32` and `GetBE32`/`GetBE16`. The shared helpers come in LE and BE versions, and I need the BE ones here because IPTC and Photoshop resource lengths are big-endian. The LE ones would silently reverse the bytes.

The two-step header assembly has a weakness of its own: the patch offset 22 only works if 14 plus 8 happens to add up. A single 26-byte table, with a comment saying that bytes 22..25 hold the length, keeps the layout and the offset written down together. Calling `PutBE32(b.data() + 22, ...)` there is fine, since the table guarantees `b` has at least 26 bytes before any dataset is added. For the extended prefix I'll zero-initialise a six-byte array with the two marker bytes and write the length at offset 2.

The edge cases stay as they are. `GetBE32` returns an unsigned value, and I cast it to `int32_t` before the existing negation, so a length with its high bit set is still treated as its magnitude. `GetBE16` presumably returns a 16-bit unsigned value, which widens correctly into `int64_t`. The checks against `length - pos` and `start + len > length` are left alone. The padding to even size happens before the length is patched in, as it does now.

A test should pin the exact bytes of `SaveToBlock`. With the Photoshop header, I'll check the 26-byte prefix and a big-endian total at 22..25. Without it, I'll check the seven-byte record header. I'll cover a dataset long enough to need the 0x80 0x04 form and confirm its length bytes, and round-trip both forms through `LoadFromBlock`. A hand-made block with a negative extended length would confirm that the magnitude is still used.